A pool miner that cannot get work or shares through often says nothing, or says too much. If the pool is unreachable or the URL is unusable, work requests are retried with no word on the error stream unless the TLS check refused. A submit error prints a line on every share. A share the pool refuses is dropped without a word. Each such cause should be named once while it lasts and again when it changes, so the operator knows why nothing happens.

Today poll_work calls `failure.show` only when `reply.error().tls_refusal` is set, so any other failed request, such as a refused connection or an invalid URL, passes silently and the loop keeps polling. In submit_shares, transport errors go through `put_error_line` each time, so one line per share. Only the unreadable-reply case uses the `refusal` FailureLine. Its spell ends on any reply that parses, even one with `accepted` false. A refused share is then skipped with `continue` and no line.

The fix is to let the FailureLine handle every cause, since it already shows a text once and repeats it only when the text changes. The TLS flag has no other use, so it goes from HttpFailure, and the http client test no longer checks it. In the submitter I use one `failure` line for transport errors, unreadable replies, and pool refusals, which carry the pool's `verdict->message`. The spell ends only after a share is actually accepted, so a run of refusals does not reopen the line. One line for all three keeps the reporting simple, and a switch from one cause to another still shows, because the texts differ. The header comment describing the error stream needs rewording to match.

Tests should pin this down. An unreachable address, or one without a scheme, polled many times gives exactly one error line. A pool refusing every share names "Share refused by the pool: stale" once. The existing refused-replies test now expects that refusal line between the two unreadable-reply lines.